This in-process test file for the instance guard and the signal-driven quit repeats ground that the start-up tests (test_startup and test_kill) already cover with the real program: the first start showing its window for later starts, junk on the socket being dropped, and leftovers from a killed start not blocking a new one. The duplication makes the suite harder to maintain and blurs what each file is for. This file should keep only the rare cases real start-ups hardly meet, and its header comment should say so.

Right now this test class runs several cases against InstanceGuard directly. One is the everyday path: a first guard takes Role::First and serves, three later guards get Role::Second, ask, and bump the shown count, a QLocalSocket stranger writes 200 bytes of 'x' and gets cut off, and a fourth request still works. Another creates an empty socket file at InstanceGuard::socketPath and checks that a new first guard still comes up with no problem and serves. The rest cover the lock passing to a later start when the first ends, the case with no place for the lock, and a signal that arrives before anyone reads it.

The everyday cases are what the program meets on every start, and test_startup and test_kill are meant to drive those through real processes, which is a stronger check than constructing guards in one process. Keeping both means a behaviour change has to be mirrored in two places and it is unclear which file owns a case. So I drop theFirstStartShowsItsWindowForEveryLaterOne and whatAKilledStartLeftStopsNothing here rather than thinning them down. I still need to confirm that those files really cover the garbage-request drop and the stale socket file before losing them here; if not, the coverage should move there.

Once the stranger case is gone, nothing in this file uses QLocalSocket, so its include goes too. The header comment has to change from the general list to what stays: the lock passing on while a later start waits, no place for the lock, and an early signal, with a pointer to test_startup and test_kill for the rest.

One remaining test, aStartThatFindsTheFirstEndingCarriesOnAsTheFirst, keeps its checks that the later guard takes over, serves, and that a third start reaches it with shown at 1. The folder member and askMeanwhile helper stay in use there, so they remain. The file should still build and run cleanly with just the rare-path cases.